When the radar module answers a parameter read or write with a failing status, the result is the same "did not answer" as when nothing comes back. Callers and the command line cannot tell a refusal from silence. They need a distinct result so they can report it accurately.

Today ReadRadarParams and WriteRadarParams return kRadarNoAnswer whenever a batch fails, whatever the cause. The device layer already knows the difference: an exchange can finish as Done with a non-OK status in the reply, or it can fail outright. That fact never leaves the handle. I'll have the handle remember whether the last exchange came back with a failing status, and expose that through a query on the interface. Then both param functions can map a failed send to either the new refused code or kRadarNoAnswer. Deciding this from the device after the fact keeps SendInBatches and its lambdas unchanged. The alternative, threading a tri-state result through every send callback, would touch more code.

The flag has to be set on every exchange, success or not. Otherwise a stale refusal would leak into a later timeout. The code table needs the new value, and the command runner needs its own exit path for a refusal. The existing refused-commands test should now expect the refused code from both read and write. It should still check that the set is unchanged, that the write stops at the first batch, and that the log lines appear.